Several test files each carry their own small loop that reads text line by line and picks out the lines starting with a marker, such as "# expect: " in level scripts or "# finding: " in level-check test levels. Bad-input cases are also hard-coded as long tables inside the tests. This reading should be done one shared way, so the tests stay short and consistent.

In this file, list_lines reads levels.list through an istringstream and collects every line. expected_result scans a level's .script file for the first line starting with "# expect: " and returns what follows it, or an empty string when no such line exists. The level-check test has an almost identical expected_findings that gathers all "# finding: " lines. The copies exist only because no shared helper is there yet. I am putting prefixed_lines(text, prefix) in world/text_cases.hpp. It returns, in order, the remainder of each line that starts with the prefix. With an empty prefix it should return every line, and that covers list_lines as well.

expected_result takes the first match from the vector, and an empty vector still gives "". That keeps the old behaviour when a script has no expect line. One thing to confirm: getline-based splitting has to behave the same way on a trailing newline, or level_names could gain or lose an entry. The same header can hold text_cases for the bad-line tables in the input-script and plan tests. Those tests should get lower bounds on case counts so that a truncated data file is caught.